Writing a CII invoice should carry the document's further notes, the same way UBL output already does. Today the table writer has no case for notes when it writes a group of rows. Some CII rows also need their hook judged at a depth other than the hook's default, and some rows written apart need attributes on their element.

Right now `ownerOf` works out where a variant's hook applies by calling `hookLevel(row.hook)`. That gives a fixed depth for each hook. The CII table puts some elements at another depth, so the level has to come from the row itself. I'm switching the call to the new `hookLevel(const Term&)` overload. It uses the row's own level where the row names one and otherwise falls back to the hook's. `PathTree::addPath` makes the same switch, so reading and writing agree on where the hook element sits.

In `writeGroup`, `Record::Note` has no case today, so a further-notes group writes nothing. I'm adding a case that passes `doc.furtherNotes` to `writeEntries` together with `objects_.note`. This follows the existing `FurtherPayment` case. I'm also giving `putApart` an optional span of `AttributeText` and passing it on to `put`. Because it defaults to empty, existing callers keep their current behaviour. Tests should check that a CII file with several notes round-trips every note, and that UBL output is unchanged. They should also cover a variant row whose own level differs from the hook's default, including a level close to `count`, so that `from` does not wrap around.